The chart readings (products, unstable products, multiplication by chosen sphere classes, cycles, transfers, Sq^0, names) each write their progress straight to a terminal progress line. That ties the chart code to the report layer's printing. It also means a caller that wants to show or record progress some other way, or not at all, has no way to do it. Progress should instead go out as events that the caller decides how to show. Each reading should know its total amount of work up front, so its progress can be reported against that total.

Today every chart-reading entry point in this header (addProducts, addUnstableProducts, addMultiplied, addCycles, addTransfers, addSq0) takes a ProgressLine& from report/progress.hpp. addNames and SphereNames::compute do the same. So the chart layer depends on the report layer's concrete terminal line, and each reading drives that line directly. I want the readings to take a const OnReadingProgress& from chart/reading_progress.hpp and report through it. The caller then owns how progress is shown. Passing it by const reference suits a callback-like handler that the readings only call and never reseat.

I could keep ProgressLine and give it a pluggable sink, but that keeps the chart headers including report/. Wrapping the callback at each reading site would mean every reading works out its own step accounting. In the implementation I mean to use a small ReadingSteps helper built from the handler, two short labels and a total. For that, each reading has to count its work before doing it. In addProducts the count is a sum over degrees, levels and product factors of the classes whose product is actually read. So I pull the "is this product read" test into one lambda. The counting pass and the work loop then can't disagree, including the cases where productShown is false, the target is not computed, or k + 1 is not below finalLevels(target).

All the signatures in this header, in the names header and in SphereNames::compute change together. Every caller has to move from a ProgressLine to an OnReadingProgress, and those call sites still need checking. While I'm in here, survivor lookups move to ChartSurvivors, memoised per level, in place of the repeated std::find over survivor record vectors. A test should check that the steps reported for a reading add up to the total it declared, and that a reading with nothing to read reports a zero total. It should also check that products and names come out exactly as before.